The sound window's toolbar has Record, Stop, Play (analog and digitised) and Stop-play buttons, but they do nothing when clicked. The input-device combo box does not work either. A user cannot record from the sound card or listen to the loaded or resampled sound. The window should play the current selection of the analog or digitised sound, with optional looping, and let the user stop it. It should record from the chosen input device, save the recording to the record file and show it as the current sound. If recording is refused or the file cannot be written, the user should get a clear message and the previous sound should come back.

Today the window class declares the toolbar buttons, the media player, the play-selection bounds debutS and finS, and state such as percentdone. It has no handlers for playback or recording, and no recording device. The playback and recording controls are created but are never connected to actions. I need to declare the playback handlers: PlayBtnClick taking the sender, so one handler serves both play buttons, StopPlayBtnClick, MediaPlayerNotify, Timer1Timer, and PositionLecteur to convert frames to the player's time format. I also need the recording handlers: Record/Stop, starting the sound-card acquisition, saving, closing, surveying inputs, and the combo change. Small private helpers for the ready and playing states keep the button enabling in one place.

The header needs a TEnregistreur member sized by kCapaciteSon, a start timestamp (hence <chrono>), the previous file name for restoring, and the countdown state. Timer1 is already a member. Rather than add a second timer, I reuse Timer1 for the post-Stop countdown and add a decompteEnCours flag, so Timer1Timer and EtatPret can tell whose ticks these are. EtatPret must not stop the timer while the countdown runs. The input survey results go into two parallel vectors, the devices and an optional format per device, so a device without a usable format is kept but marked. This needs <vector> and <optional>.

Edge cases to consider:
- A device that refuses to open must restore the previous sound and re-enable Record.
- A play started while the recorder is open must be blocked, so the play buttons stay disabled then.
- A loop must only restart on a successful notification while the player is still open.
- A full buffer needs its own path, EnregistrementPlein.

Tests should pin down that a play-button refusal leaves the window ready, that the countdown ends with a save, and that a failed save keeps the old sound.